When the shell expands `rondix -o out *.tga` and a file happens to be named like `-x.tga`, the run fails because that name is treated as an unknown option. Users need a standard way to mark the end of options, `--`, so that every word after it is taken as an input file. Each of those files must exist, as with `-i`.

Today ApplyOption looks up each word with FindOption. A word that starts with "-" and matches no option is rejected as unknown. Plain words can still become inputs later, once the run knows it is a console run. So a globbed filename beginning with a dash can't be passed at all. I'll make the conventional "--" end option parsing. When ApplyOption meets it, it sets consoleRun and pushes every later parameter into commandLineInputs, marked like an explicit input. It then returns an index past the end so nothing else is parsed. I'm treating these words as required inputs rather than loose plain words. That way a word after "--" that looks like a flag, such as "-v", is a missing file, not a silent option.

The test should pin down two things. First, `-o out -- -x.tga a.tga` exits 0 and writes -x.png and a.png. Second, `-- a.tga -v` exits with status 1 and prints only "Error: Invalid input file".